Importing contacts only tells vCard from one fixed CSV layout. LDIF exports are not recognised at all. CSVs from other programs, and CSVs whose columns the user has mapped, are not handled. The CSV preview the user needs to map columns always fails with "vista previa no disponible". Values with no place among the fields, such as notes or a birthday, vanish without the user being told. Conversion guesses differently from import.

Import should recognise vCard, LDIF and the known CSV layouts, and honour the user's column mapping. It should show a real preview and report what was lost. Converting a file should read it the same way importing does.

Today `ReadAll` makes a two-way choice. If `LooksLikeVCard` sees "BEGIN:VCARD" after an optional UTF-8 byte-order mark and blanks, it calls `ReadVCards`. Anything else goes to `ReadContactCsv`, and the format is just "vCard" or "CSV". `ImportOptions` may carry a column mapping, but nothing here uses it. `PreviewCsv` is a stub that throws, so a user facing an `UnknownColumnsError` cannot actually map anything. `ImportResult::lost` exists but is never filled. The conversion path has its own switch on the input format and calls the same two readers, so it cannot read LDIF or a mapped CSV either.

I want one entry point, `ReadContactsOfAnyKind`, that both import and conversion call. It takes the bytes, a `ColumnMapping`, a sink and a `LostTally`, and returns the format name for the user. The byte-order mark is stripped once, up front, by `WithoutByteOrderMark`. `LooksLikeVCard` then only needs to look at text. After vCard comes an LDIF check. LDIF files in the wild are not always UTF-8, so I pass that text through `Utf8OrWindows1252` before `ReadLdif`. Everything else goes to `ReadCsvContacts` with the mapping. It names the layout it recognised, for example "CSV de Google", which is why the format becomes its return value rather than a constant here. `ReadAll` then shrinks to building the sink that converts to the code page, and collecting `lost.fields()` into the result. The "no contiene ningún contacto" check stays where it is. `UnknownColumnsError` and `ColumnMapping` move out of this header next to the CSV import code, and `LostField` goes to its own header.

The error handling in `ImportContacts` has a real bug. The inner handler does `throw e`, where `e` is a `const InterchangeError&`. That copies the static type and slices away an `UnknownColumnsError`, so a caller catching it would miss it. I capture `std::current_exception()` first and rethrow that exception pointer, which keeps the original type. I also rethrow `UnknownColumnsError` straight away, before any lossy retry: the user must fix the mapping first, and a retry would fail the same way anyway. `UnrepresentableError` is no longer short-circuited. It now goes through the same lossy re-read, so the count of characters that would become "?" is available. I still need to check that the code after the count handles that case the way the comment intends.

`PreviewCsv` becomes the header row plus the following rows from `CsvHead`. `head.front()` assumes at least one row comes back. I need to check that `CsvHead` throws an `InterchangeError` for an empty file rather than returning nothing. Otherwise this is undefined behaviour.

Conversion reuses the same entry point. For a CSV with `--columns`, it builds the mapping with `MapColumnsByName` over `PreviewCsv(bytes, 0).columns`. It also gains an overload that sniffs the input instead of trusting a declared format, and only the book format is still special-cased. The fuzz harness should drive `ReadContactsOfAnyKind` with an empty mapping, so LDIF and every CSV layout get fuzzed too.

Tests should pin these down:
- A vCard with a byte-order mark and leading blank lines is still read as vCard.
- An LDIF in Windows-1252 comes through with correct accented names, and the format is reported as "LDIF".
- An unknown CSV header raises `UnknownColumnsError` with its columns intact, even when lossy is off.
- When the lossy retry fails for a different reason, the first error comes out with its original type and line.
- `PreviewCsv` returns the header separately from exactly the requested number of rows.
- Notes or a birthday in a vCard show up in `result.lost`.